The test covering an order that another program takes away while it is open in a recording window repeats the same steps twice. One copy is for the all-orders window and one is for the single-order dialog. Each copy types 555 as the labour cost, lets the other program take the row, presses the button, checks that nothing was stored, and waits until the message has closed back onto the window. The two copies have already drifted apart, one with misaligned indentation, and each finds its window by a hard-coded object name. I want one shared sequence, with the test's behaviour unchanged.

Today the test has two branches. For ErfassungUebernehmen and ErfassungLoeschen it works in frmErfassungAllgemein on the fourth order. For EinzelOk and its delete case it works in frmErfassungAllgemeinEinzel. Both branches run the same five steps. They type "555" into F->txtLohnkosten, call andererNimmtDieZeile(fx), take the snapshot nachher = gespeichert(fx), click the chosen button, and QCOMPARE the stored rows against nachher. Both then wait in QTest::qWaitFor until either no QDialog is the active modal widget or the active modal widget's objectName equals the window's class name as a string literal. Only the window, its field set and the button differ between them. In the single-order branch the QCOMPARE has already slipped out of the surrounding indentation, which is the sort of drift two copies invite.

I will write the sequence once, as a local lambda defined next to fehlt, after the point where the expected message is queued. It captures by reference, so it shares fx and nachher with the rest of the test function. Its parameters are the window as a QDialog&, its erfassung::Felder and the QPushButton to press. Both windows are probably QDialog subclasses, and both expose F as a pointer to their fields, so the calls read aendernUndKlicken(w, *w.F, …) and aendernUndKlicken(d, *d.F, …). I prefer a lambda to a free helper because the steps depend on fx, nachher and the test's helpers such as ersetze and klicke. Turning those into parameters would only add noise for two callers.

The wait condition also changes. It no longer compares objectName strings. It compares the active modal widget's address with the window that was passed in. That is more exact: it names the very window under test and does not depend on the object name being set correctly. The meaning stays the same, namely that the message box has closed and control is back on the window, or no dialog is modal at all.

One edge needs care. QCOMPARE and QVERIFY inside a lambda return only from the lambda. A failure is still recorded, but the caller's following checks would still run. The original lines probably already sit inside a modal-runner callback, given the gelaufen flag and the qWaitForWindowActive calls. If so, this is no real change in how a failure unwinds. The checks that follow each call stay where they are. After Übernehmen the typed "555" must remain, and after Löschen the window must show a stored order. In the EinzelOk case the dialog must still be visible.

The test should still pin down the same things as before, in all four ways through both windows. Pressing the button after the row was taken writes nothing, so gespeichert(fx) equals nachher. The message closes back onto that same window. The per-branch outcomes afterwards are unchanged. Nothing outside this test function needs to change for this.